In the layer windows, the "bind column" dropdown can only bind a layer to a CSV column or leave it unbound. Making a layer fixed content takes a separate step. Users want a "(固定内容)" entry in the same list, so a layer becomes fixed in one undoable step and the list shows that state when the window is opened again.

Today the column combo box starts with an empty entry followed by the CSV columns. Its currentIndexChanged handler turns index i into columns[i-1], and refreshColumnList finds the bound column with a +1 offset. Nothing in that mapping covers isFixed. I want a fixed entry at index 0, the empty (unbound) entry at index 1, and the columns from index 2 on. Putting the mapping in two small free functions, columnListIndex and applyColumnListEntry, lets the text and picture windows share it and lets it be tested without widgets, instead of spreading the offsets through the lambdas.

Choosing index 0 sets isFixed and leaves bind_col_name alone. Any other index clears isFixed. An index past the end of the columns, or index 1, gives an empty name. A bound name that is no longer among the columns maps back to 1. The window has to seed both fixed entries and ignore index -1, which clear() emits. The write probably needs to go through something like writeChoice so it is one history step. Tests should pin down that step count, the round trip fixed → column 0, and the fixed label in the layer list.